Several screen tests each carry their own copy of the same form plumbing: finding the text field in a table row, tapping it, and typing a value. The copies have already started to drift apart. This test's field lookup and its fill loop should rely on the shared testing helpers the other screen tests use, so that every test enters form text the same way.

Right now fieldOf calls cellOf for the row at firstFieldRow(screen) plus the tag, and returns the cell's textValue, or null if there is no cell. fill loops over the current, new and confirmation values. For each one it asserts the field exists, taps it with the driver, and types the value only when the value is non-empty. Other tests repeat this almost exactly, some typing key by key and some pasting. I'll switch fieldOf to testing_support::textFieldAt on section 0 and that row. The fill loop becomes testing_support::typeInto(driver, field, value), wrapped in ASSERT_NO_FATAL_FAILURE so that a missing field still stops the test, which the old ASSERT_TRUE did. That wrapping only works if typeInto asserts internally, so I need to check that it does.

The edge case that matters is an empty value. The old code tapped the field but typed nothing, and a test that leaves a field blank depends on that. I have to confirm the shared helper behaves the same with empty text. cellOf stays, since other code may still use it. Whatever these tests checked before, such as mismatched or empty passwords, should pass unchanged after the switch.